Reading a year's journal export is slower than it needs to be. Every line goes through the `LineCursor` steps `Literal`, `Digits` and `Any`. These calls add up to roughly a million per export, and each one is an out-of-line call into the source file. The parsing steps should cost about as little as the comparisons they make, so that large exports load quickly. Behaviour must stay exactly the same: the same values come back, the same overflow checks apply, and the first failure is reported with the same message and position.

Right now `LineCursor` declares `Literal`, `Digits` and `Any` in the header and defines them in the source file. `Digits` scans digits up to `max`. It accumulates the first 18 without checks and uses `__builtin_mul_overflow`/`__builtin_add_overflow` for any longer run. It fails when it is not ok, when fewer than `min` digits are found, or when the value would not fit. Each step is tiny, but an export makes about a million of them, so the call overhead across translation units probably outweighs the work itself. I want the compiler to be able to inline them at every call site.

Marking them inline in the source file would not help callers in other files. Relying on link-time optimisation is not something the build promises. So I'm moving the bodies into the class definition in the header. I'm keeping `Peek` as it is and leaving `End` out of line. The header then needs `<algorithm>` for `std::min`, and the source file no longer does. The file-local `IsDigit` helper lives in an anonymous namespace, so the header can't use it; I'm spelling out the range check inline instead. In `Digits` I set `at = end` rather than adding a separate count; the two are equivalent. I'm also extending the class comment to say why the steps are inline.

Tests should pin down that nothing changes in behaviour. A run of 18 digits parses. 19 digits just under and just over the int64 maximum succeed and fail respectively. Too few digits fails. `Any` fails at the end of the text. After a first failure, later steps keep failing without advancing.